The nearest-key search refuses a key text that the index field's type cannot hold, such as a number out of range or a text that is no whole number. That check lives only as a private helper in this file, so other places that look up by key cannot ask the same question. The rule should be shared, so every key lookup decides alike which texts can be keys of a field type.

Today IndexNearestSearch rejects a text in two steps. First IsValidTextForFieldType decides whether the text suits the index field's type. Then the local FitsKeyType checks it against the type's whole-number range: -32768 to 32767 for ftSmallint, 0 to 65535 for ftWord, the 32-bit range for ftInteger and ftAutoInc, and the full Int64 range for ftLargeint. An empty text passes both. The range half is a static function in this file, so any other search that wants the same rule would have to copy it, and the copies could drift. I am moving it, unchanged, into the shared field-text module beside IsValidTextForFieldType, as a single function that runs the validity check first and then the range check. It gets a comment in the header. The search then makes one call, and the file no longer needs FitsKeyType. It probably no longer needs the std::numeric_limits or wwnumbertext pieces either, but I should confirm whether anything else here still uses them.

Behaviour should stay identical. Tests should pin down the boundaries for each integer type: 32767 is accepted and 32768 refused for ftSmallint, and -1 is refused for ftWord. They should also check that a non-integer text is refused for an integer key, that an empty text is accepted, and that non-integer types still pass through.